The processor sources don't follow one consistent layout. Empty stub functions sprawl over three lines, and the other files wrap long signatures, conditions and initializer lists each in their own way. The code should be brought to a single formatting style so that future edits produce small, readable changes.

In this file, processGuitarSection, applyHarmonicBias and resetHarmonicBias are empty noexcept stubs. Each one is written as a signature followed by an opening and closing brace on separate lines. The formatter style the project is moving to allows short empty functions on one line, so these three collapse to a single line with an empty body. That changes layout only, not behaviour. getImpulseResponseLatency still returns 0 and switchOversamplingMode keeps its multi-line body. The same pass touches other files: column re-wrapping, leading-comma initializer lists, realigned trailing comments, and a stray blank line removed in processInputFilters.

I'm doing this as one mechanical formatting sweep rather than hand-editing each spot, so the result stays reproducible whenever the formatter runs again. Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing audio tests still pass unchanged.